Key handlers attached through KeyEvents::Watch run inside Qt's event delivery. When one of them fails, the failure escapes out of the event filter into Qt's dispatch. It is not reported to the user the way errors from other form code are. Mask edit boxes and grids have the same problem in their own key and mouse handlers. I want a failure in a form's KeyDown or KeyPress handler on a watched widget to be shown to the user. Qt's event loop must keep running, and the key should be treated as a normal result.

KeyEvents::eventFilter handles KeyPress events for a watched widget, and only when it is not already replaying. It computes a VB key code and emits KeyDown. If a handler zeroes the code, the key is swallowed. It then computes the ASCII value and emits KeyPress. If a handler zeroes that, the key is swallowed. If the handler substitutes another character, the filter builds a replacement QKeyEvent and sends it back to the widget while m_replaying is set. The Replay guard clears m_replaying on scope exit. Every emit runs user handler code synchronously, inside Qt's event delivery. Nothing catches a failure there, so it unwinds through Qt's dispatch, which is not a place it can be allowed to cross.

The project now has ErrorBoundary. MaskEdBox's keyPressEvent and FlexGrid's mouse handlers are being wrapped in ErrorBoundary::Run. Those are void overrides, and this override returns a bool that tells Qt whether the event was consumed. So I want the Deliver form, which takes a lambda returning bool and presumably hands back a default when the body fails. I still need to check what value Deliver returns on failure. Falling back to false, so Qt delivers the key normally, seems the right default. I'll put a short comment at the top of the filter saying that handler errors are shown here because a filter runs inside Qt's event delivery.

One alternative is to catch around each emit separately. That would keep the swallow and replace logic running after a handler fails. But then the follow-up checks would run on a half-updated code or ascii, and the same try block would be repeated twice. Wrapping the whole body keeps a single boundary and leaves the existing logic untouched. Every early return, including the base-class call to QObject::eventFilter, just becomes a return from the lambda.

Edge cases need care. The replacement sendEvent re-enters this filter with m_replaying true. That nested call takes the early path, which delegates straight to QObject::eventFilter and emits nothing itself. Other filters or the widget's own key handling reached through sendEvent may still run handler code. Any failure from inside that nested send now unwinds through the Replay guard's destructor before Deliver reports it, so m_replaying is still reset. That is why the guard stays a RAII object inside the lambda. Capturing by reference is fine because the lambda runs synchronously, and `this`, watched and event all outlive it.

A test should attach KeyEvents to a line edit and connect a KeyPress handler that fails. It should send a key press and check that the error goes through the boundary and does not escape sendEvent. It should also check the filter's return value for that case, and that m_replaying is false afterwards. A second case has a handler that substitutes a character and then fails during the replay. Non-key events must still pass through to the base filter.